The sandboxed player test checks only one thing today: that a helper which crashes on BMPs fails just that picture. Nothing checks that every supported format (PNG, GIF, WebP, HEIF, AVIF, JPEG XL), written by its own encoder, actually plays in the full-screen player when decoding happens in the helper processes under their filter and limits. We want each format, played after a JPEG, to show the right caption with its upright size. It should show no message, and its pixels should be the right way up at the right aspect. A format the helper cannot decode should fail its own row with that message.

The sandboxed show test currently installs the helper pool only for its crash scenarios. The explorer test gets a per-format check through the sandboxed decode helpers, and the player deserves the same, because it is what main runs. I'll reuse the format rows from FormatPictures through addFormatRows, writeInFormat and testPattern. I'll also reuse the SandboxedDecodes guard from PlayerFixture, which installs a DecodeHelperPool for the object's life and reports through used() whether a helper actually started. I am not hand-rolling a pool install in this test, because the guard keeps the explorer and player tests identical and uninstalls the pool on every exit path after it is made, including a failed check.

Each row writes its picture, then writes a 400x300 first.jpg. It opens the player on both files and steps twice so that it lands on the format picture. When the encoder is missing, writeInFormat returns toolMissing and the row skips rather than fails. Any other non-empty result is a real failure. Playing after a JPEG matters because it exercises moving from one decoded slide to the next, not just a cold first open.

The checks cover several things. The caption must equal playerCaption(path, "WxH", "Forwards") using the upright size. messages() must be zero. PictureFile must be the path, and the SlideImage's pictureSize must equal the row's size. The pattern read back through shownPattern must have no mismatch, which catches a turned or mirrored picture. The shown aspect must be within width+height of the expected ratio, so a lost orientation shows even if pixels happen to match. helpers.used() must be true, proving some picture really went through a helper and not in-process. The 10-bit mirrored AVIF rows are the edge case, since libheif refuses to mirror them; the HEIF decoder probably has to apply those transforms itself for these rows to pass.